Several benchmarks copy the same loop. For each endpoint, the loop registers three measurements: the backend itself, the transport floor and the SQL read. The copies can drift apart, and the clients list bench names its rows differently from the others. I want one shared registration with the same naming everywhere, so the benches compare alike and a fix lands in one place.

Right now this bench takes the backend pid, then walks its vector of name/path pairs. For each pair it adds three rounds. The first, under the plain name, measures backend CPU via bench::cpuDoProcesso. The second, "_transporte", measures piso.cpu() against clientePiso. The third, "_sql", uses cpuDestaThread with leituras.at(nome). The agenda and financeiro benches repeat this loop, with sql in place of leituras. The clients bench registers "lista", "transporte" and "sql" by hand, and its buscar takes no path. I'll add bench::adicionarContraOPiso, which takes Rodadas, the endpoints, the SQL readers, the pid, both clients, the floor and buscar, plus a bench::Endpoints alias for the pair vector. Each bench calls that instead of looping.

Passing buscar in means every caller's lambda has to accept (client, path). The clients bench therefore gains a path parameter, and its keys become "lista_transporte" and "lista_sql". Its t[...] lookups and razao arguments must be renamed to match. The helper should still capture each path by value. A missing SQL reader should still throw through .at, as it does today. A quick run should confirm the same row names appear per endpoint.